The database loader refuses valid files because of fixed caps. A ".dat" file or a save section with more than 10,000 types is treated as damaged. The entries of a ".project" file are held to 1,000,000 plus one per 8 bytes, so a single list of about 2,000,000 empty texts is rejected even though the file's bytes hold every entry. Large but real files should load. A count should be refused only when it states more records than the bytes after it could hold, and it should be refused at that count, before memory is allocated for it.

The ".project" reader charges every list against a `ProjectEntryBudget`. That budget is built from `kProjectEntries{1'000'000, 8}`, and each item costs `kEntriesPerItem`, which is five entries. The hundred setting bytes each type keeps are charged through `GrowToHold` as well. Types are capped at 10,000 in ".dat" files and in the save's variable database section. The current tests pin those numbers: 10,001 types is damage, 230,000 items is damage, and 2,100,000 list entries is damage. These caps ration memory against file size. They do not check whether the file is consistent, so any file larger than the arbitrary ratio is refused.

The rule I want is the one the row counts already follow: a count is bounded by the bytes it needs. A ".dat" type record takes at least 8 bytes. A ".project" type record takes at least 36, or 16 at version 0xC0, where the record ends after the description. A list entry (an empty text, an empty list or a number) takes at least 4. So `GrowToHold` and the item count can take records from the stream through `TakeRecords` at `kSmallestEntryBytes`, and the budget object goes away. The setting bytes are part of every type of these versions rather than something the file states, so they can simply be resized to 100.

The subtle case is a list inside a list. A text list's own texts are made while the lists after it are still unread. If each count were checked only against the bytes after it, the outer count and the inner count could both claim the same bytes. The entries taken have to come out of the file's bytes together, so an inner count is refused once the item names and the surrounding lists have used up what it would need. Valid files are not affected, because their entries never overlap. An item's name makes four more entries for its settings lists, but those come from the name's bytes, not from extra bytes of their own.

Most of the work is in the tests. The accepted cases move to ten times the old limits. For ".dat", 100,000 empty types must load, and the memory held must stay below 25 times the file size. Stating one type more than the bytes hold must be damage, with the heap growing by less than 1 MB.

The ".project" cases cover 100,000 types at both 0xC1 and 0xC0, one type too many at each version, and one type of 2,000,000 items at both versions. The memory bound there is 36 times the file. For each of the five lists, 19,000,000 entries must load with the right size. A count larger than the bytes after it, counting the 4-byte counts of the lists that follow, must be refused. Those loads are slow, so they go in a separate suite that can run beside the others. A direct test on `ReadDbProjectTypes` builds nested text lists and checks two things: the error mentions "makes more records", and the stream position sits right after the refused count rather than where the bytes run out. The save section test needs the same shift: 100,000 types in 8 bytes each are read, and one more than the bytes hold is refused.

Files of tens of megabytes make the helpers matter. `WriteDat` and `WriteProject` should copy from `data()` in one go instead of byte by byte. The project builders should reserve their space and zero-fill item names in bulk. I will print the bytes held next to the file size so the ratios can be seen, which needs `<iostream>`. The direct reader test needs `data_stream.h`.